The program-manager builtins still describe their integer arguments with the old long-style signature letters, even though every destination is an int32_t. The handler declarations they include also still come from the builtins directory rather than the shell area. These files should use the 32-bit integer letters that the other builtins are moving to, and the new header location. Scripts should see no change in behaviour.

Each program-manager function, such as fn_addprogramgroup, fn_delprogramgroup, fn_showprogramgroup and fn_addprogramitem, passes a signature string to arguments_by_signature. That string pairs a letter with each output variable. The numeric slots currently use L and l, yet the targets are all int32_t: common, show, replace, and the ProgramItem fields icon_index, minimize and separate_memory. The substr, file, registry-enum, messagebox, shutdown and logoff builtins are switching their int32_t slots to I and i. I'll make the same swap here, keeping the case of every letter, so that required and optional arguments probably stay as they are. For example, "SSSLSlll" becomes "SSSISiii". Leaving these on the old letters would make them the odd ones out. If the old letters are later retired or start meaning a wider type, they could also stop parsing. I'm not changing the string letters.

The include of builtins/handlers.h moves to shell/handlers.h, matching the other builtin file that makes the same swap. I still need to check that nothing else includes the old path and that the declarations there are unchanged. A test should run each program-manager builtin with all arguments and with the optional trailing ones left out. It should confirm the same values arrive: the defaults of 0, the minimize normalisation to 0 or 1, and the commands built by create_group_command and the related functions.